The tray menu's shortcut line is written once at launch from the stored key text, so it always reads "Shortcut: Ctrl+Shift+Space" or similar. That holds even when the desktop later refuses the key, never answers, or binds a different key the user picked in a portal dialog. The line should show what actually opens the search, say when the desktop is still being asked, and say when no key works.

Today applicationDidFinishLaunching builds the tray menu with HotKeyManager::shared().displayText(), and buildTrayMenu prefixes it with "Shortcut: " into a disabled action that nothing touches again. On X11 that is roughly right, because the grab answers at once. A portal answers later, though, perhaps after asking the user, and may bind another trigger or refuse. So the menu can claim a key that does nothing.

I ask HotKeyManager for the whole line (trayLine) instead of formatting it in the menu code. The manager already knows whether it is pending, bound, refused or unavailable, and whether the GNOME keybinding stands in. The menu only needs to learn when to re-read. Since the menu is built once and handed to TrayMenuIcon, I find the action by an object name set in buildTrayMenu (kShortcutLineName) rather than threading a pointer back out. I connect stateChanged to a lambda that resets the text. Using shortcutLine as the context object drops the connection if the menu dies first. hotKeys is the shared singleton, so capturing it by reference is fine. If findChild returned null the connect would fail with only a runtime warning and the line would never change, which is another reason the name has to come from the shared constant. A test should pin the pending, bound-with-trigger and refused lines and the number of stateChanged emissions.